The SourceKit and Typescript LSP clients require a whole ProjectConfig at construction, even though SourceKit ignores it and Typescript only stores it. Callers and tests have to build one just to satisfy the signature. The clients should be constructible from their pipes alone.

Right now SourceKitLSPClient takes a `const ProjectConfig&` and drops it; its header even says the configuration is not kept. TypescriptLSPClient copies the config into `m_projectConfig` and exposes a `projectConfig()` accessor. Neither uses the config for protocol traffic, which goes through the `Traits` passed to LSPClientStdio and the two pipes. Meanwhile LanguageServerManager is moving from a single ProjectConfig to a LanguageServerConfig plus a directory string. The servers need that pair, but the clients don't. So rather than threading the new pair into the clients, I drop the config parameter entirely and remove the `ProjectConfig.h` include from both client headers.

That means every construction site has to change. This includes the manager's connect functions and this test file's ClientKind factories, which currently pass `ProjectConfig{}`. The factories should now pass only the pipes. The tests still pin the logger category and stdout tag per client. Anything that reads the removed Typescript accessor still needs a look.